When kept transcript changes are dropped because their records were changed elsewhere, the warning is unreliable. A change that types no word, such as taking a word out or moving a speaker, may raise no warning at all, or may name a word the user never typed. Users should always be told, and only the words they typed should be named.

Today `sendWhereUnchanged` collects into `skipped_` the "name" strings a conflicted kept record carries. If the record carries no "name", it instead takes the name of the record as it was seen. The alert only fires when `skipped_` is non-empty. So a conflicted record whose kept keys hold no name, and whose seen record has no string name, is dropped silently. When a seen name is used, the user is shown a word they deleted or only re-assigned, as if it were their text. Naming records by their seen word is the wrong idea, so I would rather drop it than patch it.

I'll count conflicted records in a new `skippedRecords_` and still collect only typed words. The alert fires whenever that count is non-zero, and the count is reset through `std::exchange` each round. Because `words` can now be empty, `notApplied` needs a second message, without the list, that says "the newer version stays". I'll rename its parameter to `words` to match. The log line no longer carries the number of changes. Tests should pin three cases. A conflicted speaker-only or removal change yields the generic alert. Typed words are listed in quotes. More than ten words end in "and N more".